Several test files each define their own small helpers for reading a GL integer and the colour attachment of the bound framebuffer, and one test spells the attachment query out inline. This duplication should go: every test should use one shared pair of helpers from the common test support.

This file keeps file-local copies of integer(), which calls glGetIntegerv and returns -1 if GL writes nothing, and colourAttachment(), which asks for GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME at GL_COLOR_ATTACHMENT0 of GL_FRAMEBUFFER. The out-of-memory test has its own integer() and queries the attachment inline through GL_DRAW_FRAMEBUFFER. I am moving both helpers into the shared test support, next to renderRoundTrip and readFramebuffer, and declaring them in its header. Then this file deletes its anonymous-namespace copies. Keeping them would clash, or at least shadow the shared ones, and the copies would drift apart.

For GL_FRAMEBUFFER, the attachment query reads the draw framebuffer binding, so the shared colourAttachment() fits the out-of-memory test's check too. I'll say that in the header comment. The code still compiles with textureBytes in the anonymous namespace, since render_test code can reach the shared helpers. A test here only has to keep the existing assertions passing: the helpers still return the same values they did before.